A few lines in the end-to-end test files run past the project's line-length limit, and in one test the include order and the comments carry non-ASCII characters. Please bring these tests in line with the formatter's style so that running the formatter over them changes nothing. Stray formatting noise shouldn't show up in unrelated edits. No test behaviour should change.

In the I/O safety tests, two assertions sit on one long line each. One is the hasInOrder check for the "Input and output are the same file" error followed by act.closing. The other is the EXPECT_EQ comparing out.bin with "old" plus the applyModel result. Both are probably over the column limit. I plan to wrap them the way the formatter would: put the hasInOrder arguments on a continuation line, and move the expected value of the EXPECT_EQ onto a second line aligned under the first argument. The << r.err streaming stays attached to the hasInOrder check. The arguments, strings and expected values stay exactly as they are.

The names test gets the same kind of treatment. I sort dirent.h ahead of gtest, break up the long cases entry and the lookAlikes loop, and wrap the Windows hasInOrder check. I also spell the comments out in plain words instead of the literal é, ā and 日本, so that the comments are ASCII only. The escaped byte strings must not change, because those bytes are what the tests exercise. Nothing new needs pinning down. The current assertions should keep passing unchanged, and rerunning the formatter should leave these files alone.